The command server now requires every request to carry a per-run access key, but the sign-in page opened by the shelf's sign-in flow has no way to obtain that key. Its requests would therefore be turned away. The sign-in page needs to receive the run's secret the same way the shelf page does, so that signing in keeps working in VelShelf and in the standalone sign-in page host.

PageSignIn takes the page service, an optional show callback, a message queue and a clock. It shows the sign-in address through `show` or, by default, through ShowPageInBrowser. Nothing in it ties the page to the command server's access key. The hosts now wrap their command handlers in a cmdserver::ChannelService and set `options.rules.access_key`. The page is meant to trade a launch code for the key through a page channel. So PageSignIn has to obtain a launch code from the channel service before it shows the page, and keep the channel alive while the page is open.

I'm adding an optional `channels` pointer as the last constructor parameter, defaulting to null, so existing callers that pass fewer arguments keep compiling. I'm also adding two members: `channels_`, and a shared `channel_` that is only set when `channels_` is non-null. Putting it last, rather than threading a key through `show`, keeps the show callback a plain address printer. When the pointer is null, behaviour should stay as it is today. The .cc file still needs work: it has to open the channel, pass the launch code in the address it shows, and release `channel_` when sign-in ends or is cancelled, including on a quit message. The ShowPageInBrowser comment now points to browser_window_surface.h for when Chromium can run. A test should check that the shown address carries a launch code that redeems for the key, and that a null `channels` leaves the address unchanged.